A download's failure reason can be read from another thread while the download thread updates it. Today this relies on an atomic shared pointer to the text, which not every standard library provides. Readers on any thread still need current, intact text without extra locking.

Today `failureReason` is a `std::atomic<std::shared_ptr<const std::string>>`. `setFailureReason` stores a fresh `make_shared` string, and `getFailureReason` loads it and copies the text. The shared pointer keeps old text alive while a reader holds it. The specialization itself is probably the problem: some standard libraries lack it, and where it exists it may fall back to an internal lock. A plain `std::atomic<const std::string*>` is always usable, but then nothing keeps an old string alive. So I keep every reason ever set in a `knownReasons` vector of `unique_ptr`, never freeing one while the object lives. I point the atomic at the matching entry.

Only the download's own thread writes, so the vector needs no lock. Readers never touch the vector, only the pointer. Growing the vector moves only the `unique_ptr`s, not the strings, so pointers already handed out stay valid. To bound memory, I look up an equal text with `find_if` and reuse its entry. A download that keeps failing for the same cause then adds nothing. `clearFailureReason` stores null, and the getter returns an empty string for that. Tests should pin down several things. Setting the same text twice yields one entry. Clearing gives empty text. Changing between reasons returns the latest one. A concurrent reader always sees one of the set texts whole.